The string table header's top comment is a plain // line, so a documentation generator does not pick up the file. The destructor, isA, className and the protected default constructor carry no doc comments. Generated API docs should describe every member, with the same wording used across the library's headers.

Today the header opens with an ordinary // comment. The generator ignores it, so the file gets no description page. tovStringTbl documents establish(), establishTemp() and pool(), but the destructor, isA, className and the protected constructor are bare. The destructor matters most. It removes every element, and each element that nothing else holds is destroyed. tovLib::reset() does not take that path: it forgets the tables and releases their pools. That difference is easy to miss and belongs in the comment. isA should list the chain it answers true for: tovStringTblClass, tovHashClass, tovContainerClass and tovObjectClass.

I turn the top comment into a /// \file block and keep its text. Then I add one short /// line per member, in the same pattern the sibling headers use, so the generated docs read evenly. No behaviour changes. The check is a documentation build with no warnings about undocumented members here, since nothing here can be unit-tested.